The text-fit test checks the main window and every dialog in each shipped language, but the set of languages it covers is a hard-coded list of abbreviations. When a translation is added to the lang directory, it is silently left out of the fit checks until someone remembers to edit the test, and a removed one would surface as a confusing failure. The languages under test should always match whatever language files actually ship. If the language directory cannot be found at all, the test should fail loudly instead of passing with nothing covered.

Right now the test keeps a constant array, kShipped, of ten abbreviations (ENU, DEU, FRA, ITA, ESP, PTG, RUS, TRK, SKY, CSY). mainWindow_data and the dialog data function loop over that array to build rows. Separately, LanguageEnvironment already builds the path KSV_SOURCE_DIR plus "/lang", lists every file matching "Language.*", copies them into its own location and calls SwitchLanguage with the abbreviation. So the directory is already the source of truth for what gets loaded, and the array just duplicates it by hand, which drifts.

I'll derive the list from the same directory. One helper returns that QDir so LanguageEnvironment and the data functions can't disagree on where it is. A second helper lists "Language.*" files and takes section(u'.', 1) of each name as the abbreviation, so "Language.ENU" gives "ENU". Keeping a hand list and merely asserting it matches the directory would still need edits on every new translation, so I prefer reading the directory directly.

The risky edge is an unset or wrong KSV_SOURCE_DIR: entryList then comes back empty, the data functions produce zero rows, and the test would pass having checked nothing. To guard that, initTestCase verifies that the discovered list contains ENU and prints the directory path as the failure message so the cause is obvious. Checking for ENU rather than just non-emptiness also catches a directory that exists but is the wrong one. Another edge is a file with extra dots after the abbreviation; section(u'.', 1) takes everything from the second field to the end, which is probably fine given the existing naming but worth keeping in mind.

The row names change type: QTest::newRow and addRow need C strings, so I pass qPrintable(abbr), and the data column receives the QString directly instead of converting from Latin-1. Row names stay identical for existing languages. Nothing else in the file should need to change; whether the build sets KSV_SOURCE_DIR for this test still needs a look, since the new initTestCase check depends on it.